The test helper header for the dialog tests does not follow the project's formatting style. Its includes are out of alphabetical order, with algorithm and vector placed apart from the other standard headers. Function bodies open their brace on the same line as the signature, and the access specifier in the fixture class is indented. Other test files are being brought to one consistent style, and this header should match them. The point is that a formatter pass leaves the file unchanged and that diffs stay free of style noise. Behaviour must not change.

The header defines the DialogTest fixture and a few inline helpers: ReadWholeFile, WriteWholeFile, ListDirectory and RemoveTree. Each function definition opens its brace at the end of the signature line. The fixture's protected label is indented by two spaces. The standard includes list <vector> and <algorithm> after <string>, so the block is not sorted. The other test files getting the same treatment (the shell fixture, the resources, sound and menu tests) are moving to braces on their own line for function definitions, an unindented access specifier and sorted includes. This file is simply out of step with that.

I only move text. Every function and method brace goes onto its own line, including SetUp and TearDown in DialogTest. The class brace stays on the class line, as the other fixtures keep it. The protected label loses its indentation. The include block gets sorted, so <algorithm> moves to the top of the standard headers and <vector> goes after <unistd.h>, keeping the existing grouping with gtest first and project headers last. I could have kept the standard headers in their old order and fixed only the braces. But sorting is what the formatter enforces elsewhere, and none of these system headers depend on their order.

Reordering includes is the one place a formatting pass could change meaning, if some header relied on another being included first. Here all of them are self-contained standard or POSIX headers, so the order does not matter. No logic, string or comment text changes: the mkdtemp pattern, the VELQ_RES_DIR setting and the chmod-then-RemoveTree teardown stay as they are. No new test is needed. The existing dialog tests should still build and pass unchanged, and running the formatter over the file should produce nothing further.